A test that waits for a modal box which is never supposed to open leaves that wait behind after it finishes. The leftover can then fire on a box in a later test and disturb it. Tests need a way to tie such a wait to something whose lifetime bounds it, so the wait ends when that object goes away.

Today whenModalMatchingOpens creates an unparented QTimer. It polls for the active modal widget and probably only stops once a matching box shows up and the handler runs. When the box never opens, the timer keeps polling indefinitely. A later test's dialog could then match the predicate and be handled by a closure that refers to locals which no longer exist. The new search test is the case that prompts this: it waits for a "Record not found" box that must not come, and in the good case it never does.

I add an optional QObject *owner, defaulting to nullptr so existing callers stay unchanged, and pass it as the timer's parent. When the owner is destroyed, the timer goes with it. This reuses Qt's ownership instead of needing a separate cancel API. The header needs a forward declaration of QObject and a comment explaining the behaviour.

A test should pin down that, with the search dialog as owner, the wait is gone once the dialog closes, and that no message text is ever captured.